When customer address labels run past one sheet, a failure to start the next page goes unnoticed. Drawing carries on as if the page had been added, and the user is never told that the printout is incomplete. What's wanted is for label printing to stop at that point and report that a new page could not be added. A failure to read the customer rows part way through should still be reported as a database error, separately from a page failure, since the two need different messages.

Right now the callback form of AddressLabels::draw returns nothing. When a row of labels won't fit, it calls g.nextPage() and ignores the outcome. The RecordSet form only returns !rows.error(), so its caller can tell a read failure from success but has no way to see a page failure. PageGraphics is switching from nextPage to a newPage that returns bool, and it gains a wrap() that gives the laid-out lines. So I should count a label's lines with g.wrap(row.back()).lines instead of the static splitLines. Without a wrap width that should give the same lines as before.

The callback draw will return false as soon as newPage fails, before the row is drawn and without calling next again. The header should promise exactly that. The record-set form can fail in two ways now, and a single bool can't keep them apart, so it returns an Outcome: Done, PageError or ReadError. I check PageError first. If paging stopped, rows.error() may still be clean, and the page problem is the one worth reporting. Another option would be for the drawing code to show the error itself, but that would tie label layout to dialogs. Leaving the reporting to the caller fits the printOn frame better: it turns a false from the draw callback into a "new page could not be added" message.

printCustomerLabels will map PageError to false for printOn, and will show the database error only when printing finished and the outcome was ReadError. A test using the recording graphics should force newPage to fail on the second page. It should check that draw returns false, that next is not called again, and that PageError comes back. It should also check that a read error with successful paging still gives ReadError.